The transfer progress percentage is always written as the number followed directly by a percent sign. Many locales write percentages differently, with a space before the sign or with the sign in front, as in "42 %" or "%42". The progress readout should follow the user's locale, so it looks native everywhere. It also needs one shared way of formatting a whole percentage.

Today the shared formatting helpers cover byte counts and dates but nothing for percentages, so the transfer HUD probably builds its label itself with QLocale. QLocale gives me the digits and a percent sign, but not where the sign goes or what separates it from the number. ICU's UNUM_PERCENT number format does know that, so I'll open a formatter for the current locale name. For the C locale I pass en_US_POSIX instead. ICU's percent style multiplies by 100, and callers already hold a whole percentage, so I set UNUM_MULTIPLIER to 1.

The output goes into a 64-UChar stack buffer. I close the formatter either way, and I accept the result only if the status is still a success and the length fits the buffer. If opening or formatting fails, I fall back to QLocale's number plus its percent sign, which is the behaviour we have now. The HUD's percent label then calls the new helper, and the header documents it. Tests should check that en_US gives "42%", that a French or Turkish locale places the space or sign its own way, that the C locale works, and that 0 and 100 are not multiplied.